The DXF pairing tests check quads and longest-edge results one field at a time. Each expected quad or triangle edge takes three or four separate EXPECT_EQ lines, so the cases are long, repetitive and hard to scan. When one of them fails, gtest reports only one mismatched field, without the rest of the tuple for context. Some edge checks also leave fields out: some skip the opposite corner and the degenerate point checks only from and opposite. I want each expected quad and each expected edge written as one whole-value comparison, so the intent is obvious and a failure prints the full actual and expected tuples.

Today expectQuad takes an initializer_list of corners and indexes into it with corners.begin()[0..3]. It compares each against q.q0..q3 in its own EXPECT_EQ, then compares the diagonal. The LongestEdgeTieBreaksAndDirection test calls longestEdge and then asserts from, to and opposite one by one on a reused TriangleEdge e. Several of those blocks check only part of the result. The isosceles cases on w check from and to but not opposite. The all-zero point case {4, 4, 4} checks from and opposite but not to. So the test both reads badly and pins down less than it looks like it does.

Field-by-field asserts have a cost when they fail. A wrong corner produces a report about q2 alone, and I have to rebuild the rest of the quad in my head to see, for example, that the corners are only rotated. Comparing std::vector<int32_t> values makes gtest print both sequences in full, which is what I want when diagnosing a pairing or tie-break mistake.

For expectQuad I build a vector from {q.q0, q.q1, q.q2, q.q3} and compare it to std::vector<int32_t>(corners). The diagonal stays a separate check because it is a different kind of value, not a corner. The EXPECT_EQ arguments need extra parentheses, because a braced list with commas would otherwise split the macro arguments. For the edge checks I add a small helper that calls longestEdge and returns {from, to, opposite} as a vector. Each case then becomes one line, with a local alias E for the expected literal.

I prefer the helper to giving TriangleEdge an operator== and a printer. That would touch the production header just for test convenience, and gtest would still need a PrintTo to show the fields. A vector gives readable output for free. It fits the same style other test files are moving to: grouped vector comparisons and table-driven loops with a context message. It needs #include <vector>.

Filling in the previously unchecked fields has to match what longestEdge actually does, so I derive each from the geometry. On w, with 0 at (0,0), 1 at (1,3) and 2 at (2,0), the triangle {0,1,2} gives bc = 1→2, so the opposite corner is 0. For {1,0,2}, ab = ca and ca wins, giving 2→1 with opposite 0. For {0,2,1}, bc = ca and ca wins, giving 1→0 with opposite 2. For the point {4,4,4}, every index is 4, so to is 4 as well. The three rotations of the strict-longest triangle on v all keep {0,1,2}, which matches the existing from, to and opposite checks.

The test then pins down direction and opposite corner together for every tie-break rule (strict, ab = bc, ab = ca, bc = ca, all equal), so a regression in any field shows up as one clear tuple mismatch. No behaviour outside the tests changes.